The image-hosting header from a grab still uses flat include paths that no longer match the project's directory layout. Its comments also describe the success return as a bare "2" rather than the host's named status. It should use directory-qualified includes and name the success status, matching its neighbouring headers.

This header declares the functions that turn a grab buffer into host images: the volatile wrap, FillColourImages and ExtractChannelsFromRGB24. Its comments promise "2 or the host's error" and "Always 2". Its includes are the flat "host.h" and "image_request.h". The neighbouring headers are moving to qualified paths such as "bindings/host.h" and "acquisition/image_request.h". Their comments now say H_MSG_OK instead of 2, and stream control now returns Herror with H_MSG_OK or H_ERR_FGDV. Unless this header follows, it stands out as inconsistent, and the flat includes probably stop resolving once the include search path is narrowed.

The fix is small. I qualify both includes, keep them sorted, and replace the literal 2 in the comments with H_MSG_OK. The declarations and their behaviour stay the same. There is no behaviour to test, but the project has to build with the qualified paths, and every other file including this header should be checked for the same move.